When a dataset's cursor switches to another index, the record buffers keep their old size, and the bookmark and key layout go stale. A master/detail chain can also point back at itself without anything noticing. Switching index should rebuild the record layout cleanly, and a circular data-source link should be detectable before it is set up.

Right now the record buffer size is fixed when the buffers are first allocated. AllocateBuffers and FreeBuffers exist, but nothing recomputes the size. An engine dataset that changes index gets a new bookmark size, which moves the offsets inside each record. It needs the size reread and every buffer rebuilt. I'll add a ReallocateBuffers that stores RecordBufferSize() again and calls AllocateBuffers. The window stays empty until the next Resync, and callers must know that. The engine's IndexSwitched ends block reading first, then resizes its old and filter buffers to match.

For linking, IsLinkedTo follows each data source's DataSet and then that set's GetDataSource. It returns true once it reaches this set. A loop that doesn't pass through this set would never end, so I cap the walk at 1024 steps and treat hitting the cap as linked. Tests should cover a direct self-link, a two-step cycle, a chain ending in null, a foreign loop, and buffer sizes after an index switch.